Hashing input from a pipe is slower than it needs to be. The read callback returns whatever a single read hands back, and a pipe gives at most 64 KiB at a time. Every short chunk costs the engine a hand-over between threads. Each call should fill the caller's buffer completely unless the input has ended.

Right now ReadInputChunk makes one read call on input->fd, retries only on EINTR, and returns whatever count comes back. On a regular file that usually fills the buffer. On a pipe the kernel delivers at most 64 KiB per read, so a large capacity goes mostly unused, and the engine pays a thread hand-over for each small chunk. My plan is to loop inside the callback and add to a `filled` offset until it reaches capacity or read returns 0, then return `filled`. EINTR still retries. Any other error still sets *error and returns -1, which throws away bytes already read, but a failed read ends the hash anyway.

A short count now means end of input, and the header comment should say that. I should probably check whether anything in the engine relied on short reads, for example interactive input that now blocks until the buffer fills. A test should feed data through a pipe in small writes and check that every chunk except the last is full, that the final partial chunk and then a 0 come back, and that an empty input returns 0.